After a project is opened, the status bar's link pane can say online even though every device in the project is offline. It should say online only while the main unit answers and at least one device in the project answers. That way the pane tells users truthfully whether any instrument is actually being reached.

Right now UpdateStatusBar hands LinkStatePaneText the bare result of GetSerialCommandPool().IsLinkOnline(). That flag follows the main unit, meaning whether it answered the last command. It knows nothing about the devices behind it. So a freshly opened project whose devices are all offline still shows the link as online, which misleads the user. The link flag alone can't fix this, because the pool tests rely on it standing whenever the main unit answers, even for a refused write. So I'll leave the pool alone and combine the two facts in the status bar.

I'll add a small helper in an anonymous namespace. It takes g_Project.Devices() and requires both IsLinkOnline() and std::any_of over the devices' m_bOnline, read with load() since the serial worker writes that flag. This needs the Device and Project headers plus <algorithm>. An empty project then shows offline, which fits. A test should pin that the pane says offline when the link stands but no device is online, and online once one device answers.